The main window is being split into smaller parts, and the drop filter still relies on it to pick out the dropped chart files. The filter should work out on its own which dropped files are .qln charts. That way the main window no longer carries the drag-and-drop file logic, and the filter keeps the same behaviour.

Right now ChartDropFilter::eventFilter catches drops on widgets inside the main window, but not on the window itself. It asks MainWindow::droppedCharts to turn the drop's mime data into a list of chart paths. MainWindow is being thinned out: the frame, the recent-files menu, the zoom status and the drop filter are becoming their own objects. So the filter should own the test for what counts as a chart file, instead of calling back into the window for it. I'm adding a static chartFiles on the filter that takes the QMimeData. It returns nothing for a null pointer and keeps only local-file URLs whose path ends in ".qln", ignoring case.

Making it static, not an instance method, lets MainWindow's own dragEnter and drop handlers probably reuse it without holding a filter instance. Those handlers still need checking so they call it and droppedCharts can go. The header needs QStringList and a forward declaration of QMimeData, and the source includes QMimeData. A test should cover a null pointer, non-local URLs, mixed-case extensions like ".QLN", and non-chart files mixed in with charts.